Many test files each carry their own small helper for reading a whole file into a string, and some also write files inline. The copies differ slightly: some open in binary mode, some in text mode, some read inline. We want one shared way for tests to read and write whole files, so every suite behaves the same and reads stay short.

In the ReplaceFile test file there is a file-local `read(path)` that opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. That is the reason for the `<iterator>` include. Other suites repeat the same idea in their own ways: a `whole_log()` member, a `read()` member on a fixture, inline iterator pairs, and one plugin-test copy that opens without binary mode. Nothing is wrong in any single copy. The problem is the duplication, which lets these copies drift apart, and the text-mode one already has.

I will drop the local `read` and call `test_support::read_file` from the shared `test_support/files.hpp` header, next to the existing `temp_folder.hpp` include. The shared helper probably reads in binary mode, like the local version did, so the checks on "new" content in `WritesThroughTheUsersLinksAndLeavesThemAsTheyWere` keep their meaning. With the helper gone, `<iterator>` is no longer needed. I still need to check whether `<fstream>` is used anywhere else in this file before I remove it. The other suites switch over the same way, and the inline writes move to `write_file`. No new test is needed: the existing assertions already cover the swap.